Runs of list cells built by map, zip or align keep each element that is made at once in an element cell of its own, placed right after its list cell. For small elements this is wasteful. An alignment of numbers yields a These of two one-word handles, and each position then costs a list cell plus a whole element cell. Types that opt in through the HeldInListCell trait should have their element stored inside the list cell, after its rest, so each position takes less memory. Handles to such an element must still behave as they do today: one shared cell per position, made on demand.

ConsRun lays a run out as a head, then one stride per position. Today there are two layouts. The plain layout is only the list cell, for elements held by value in a handle or built the general way. The wide layout adds an element cell (a PlainCell<T>, kElemBytes) right after the list cell, used when kEmbedsFor holds and mk can emplace the element in place. For a These of two Ints the wide layout pays the element cell's header as well as the value. The other file now adds ListNode::kInCell, driven by HeldInListCell<T>, and List::placeInCell, which builds a node whose payload marks that the element sits after the rest and whose element cell is made lazily. On the run side I have to lay such runs out, build them and tear them down.

I add a third table tag, kHeld, one bit below kWide inside kInRun. It must not collide with the plain-value and pending flags, and I will static_assert that. Its stride is kCellBytes + sizeof(T), with no cell header. kHeldFor is kEmbedsFor && Node::kInCell, so it only applies where the element could already be built in place. kTagFor picks held, then wide, then plain. kPlacesFor then uses that tag's stride, so held runs fit more positions per two pages.

In build, placeForward, placeFromValues and buildForward, kEmbeds becomes "embeds and not held". That keeps the wide paths untouched, including the element-cell count passed to newRun and the unused counter. The held path emplaces straight into at + kCellBytes and calls placeInCell with kHeldOps[place]. kHeldOps is a new ops table tagged kInRun | kHeld with destroyInRun. In build, if emplace declines, the position falls back to makeIn and placeCons. It still sits in the held-stride block, so it uses kHeldOps too. The node then is an ordinary celled node in a slot with spare bytes. I expect the node's own bits to tell the two cases apart, and dropHead's inCell() check in the other file supports that. In the forward and from-values loops a failed emplaceValues just returns or breaks, as the wide path does.

shrunk gets a kHeldIn parameter. For held runs, as for wide ones, it gives up when T does not move as bytes. Otherwise it copies the sizeof(T) value bytes and rebuilds the node with placeInCell, reusing from->ops. No element cell exists yet because nothing is shared before the run is published, so no handle needs moving.

I considered giving the held element a plain cell with a leaner header instead. But the node in the other file already owns the lazy creation of the cell, and the copy constructor and dropHead handle the in-cell state there. So the run only needs to place bytes and pick ops. Edge cases: a held node whose handle was never asked for, where dropHead uses dropInCell and no cell exists. Throwing emplace in build, which falls to the existing catch. Partial runs shrunk after forward placement.

Tests should pin the memory claim: a walked align result holds about consCellBytes + sizeof(TI) per position. They should check that asking for a position's handle repeatedly, or through a copy of the list cell, gives the same cell, and that the cell outlives the list. A failing side must raise its error from both the walk and the handle. A multithreaded test should race the first handle request from many threads, check all threads get the same cell, and drop in mixed orders.